The main window manages the database tree itself. It keeps a raw QTreeWidget together with a separate copy of the tree data, folder and collection icons, an event filter, and helpers that map items to index chains. The tree should be a self-contained widget that owns its data and reports the current selection as a path. That keeps the dialog simpler and puts the tree logic in one place.

Today `updateSelectionMenuItems` reads `m_tree->currentItem()`, turns the item into a `TreeIndexPath` with `chainOf`, and looks the node up in `m_treeData`. `refresh` and `startFromTree` repeat the same steps. Each caller depends on the QTreeWidgetItem layout and on the dialog keeping `m_treeData` in step with the widget. I plan to move that state into a dedicated tree widget. It will expose the current selection as a chain, with an empty chain meaning no selection, and the data through `tree()`. `m_tree` then becomes that widget type, and `fillLevel`, `chainOf`, `itemAt`, `eventFilter`, the icons and `m_treeData` go out of the dialog.

In this function a null `m_tree` still has to give a null node, so I keep the guard and use an empty path in that case. An empty chain skips `nodeAt`, which matches the old null-item check. `showTreePopup` now takes a chain, and the sibling files drop `<QTreeWidget>` in favour of the new header. A test should pin that having no selection leaves the menu items alone, and that a folder and a collection give the same enabled state as before.